Converting with Q_ClrConvertDirect between two different colour spaces should give the same result whether the destination is a separate buffer, the source buffer itself, or a region that overlaps the source. Overlapping or in-place conversions are not guaranteed to be correct today, and nothing checks them. The pixel bytes must match an out-of-place conversion for every pair of spaces and any row alignment, and padding should be left untouched. If the conversion needs temporary memory and cannot get it, it must report CLR_ERR_NOMEM and leave the buffer exactly as it was.

Today Q_ClrConvertDirect validates both spaces and sizes through SizeAcceptable, which calls BufferBytes, but it throws away the byte counts. The only overlap it treats specially is the same-space case, where an identical buffer with equal alignment returns CLR_ERR_SAME_BUFFER. For different spaces, it probably runs the kernel straight from srcBuffer into dstBuffer. When the two overlap and the destination pixel is wider than the source pixel, or its rows are padded differently, or it starts a few bytes later, the kernel can overwrite source bytes it has not read yet. RGB to CMYK in place is the obvious case: 3 bytes per pixel becoming 4.

The fix belongs in the direct entry point. SizeAcceptable will report the byte counts it already computes, so the caller holds srcBytes and dstBytes and can tell whether the two address ranges intersect. When they do, and the route cannot safely run in place, the source goes through a temporary buffer first. If that allocation fails, the function returns CLR_ERR_NOMEM before writing anything. I prefer this to reordering kernels to run backwards. Direction tricks depend on each kernel's pixel ratio, on the two-step route through a packed RGB temporary, and on padding, and with all these spaces that cannot be maintained. A copy whenever the ranges intersect is simple and uniformly correct.

For the tests, I compare against the function itself rather than hard-coding expected bytes. For every ordered pair of distinct spaces in kAllSpaces (0 through 15 and 128), I convert out of place into a sentinel-filled buffer. Then I convert again inside one shared buffer, with the destination at an offset of 0, 5 or 24 bytes, and across several inAlign/outAlign combinations. The status codes must agree, and the pixel rows must agree. The shared buffer is sized to max(srcBytes, dstBytes + shift) so neither range runs off the end. Only pixel rows are compared, so I extract them with RowBytes, RowPadding and PaddingBaseBytes. That needs direct/row_layout.h and direct/color_space.h included in this test file.

Some edge cases shape the helpers. CSP_YVU9 is planar with its own byte count, so PixelRows takes the whole Yvu9Bytes block for it instead of walking rows. CSP_XYZ holds doubles, and random bytes could make NaNs or huge values that two conversions need not treat the same. So for an XYZ source I rewrite each 8-byte slot as a value in 0..1 derived from its first byte. The random seed depends on the pair so different pairs exercise different data. The SCOPED_TRACE names the spaces, alignments and shift, which makes a failure traceable among more than a thousand combinations.

The memory-failure path needs its own test. With SetAllocationFailure(0), an in-place RGB to CMYK conversion of a 64 by 4 image must return CLR_ERR_NOMEM, and the buffer must equal its original contents afterwards. This pins down that the temporary is obtained before the first write, which is the promise the existing TwoStepsWithoutMemoryWritesNothing test makes for the two-step route. I reset allocation failure with -1 before comparing, so later tests are unaffected.

Beyond this file, the handle-based Q_ClrConvert should get the same treatment, and a matching in-place test for the handle routes is worth adding alongside. I'll also check whether other callers of SizeAcceptable need the new byte-count output.